On Linux, old 8-bit tag texts come out garbled. ID3v1 tags, ID3v2 frames marked ISO-8859-1 and WAV INFO lists were often written by old taggers in a Windows code page such as CP1251. This side of the plug-in reads them as UTF-8, so accented or Cyrillic titles turn into replacement marks. By default, text that is not valid UTF-8 should read as ISO-8859-1. A user should also be able to name the code page their tags use in the INI file's TagCodePage key. Files on Linux would then show the same titles as on Windows.

Today the POSIX platform treats its ANSI code page as UTF-8: WideToAnsi goes through Utf16ToUtf8, and decoding does the reverse. A byte such as 0xE9 from a Latin-1 ID3v1 title is not valid UTF-8, so it becomes U+FFFD. The Platform interface is getting a CodePageToWide(codePage, text) call. Its default only hands the text to AnsiToWide, which ignores the code page. So on POSIX I need a real override of it.

For code page 0 I first decode as UTF-8. If the result holds any U+FFFD, I read the bytes as ISO-8859-1 instead, since that is the tag formats' own charset. One catch: a valid UTF-8 text that really contains U+FFFD would also fall back, but that is unlikely in 8-bit tags. An explicit 65001 keeps the UTF-8 result, replacement marks and all, and 28591 maps bytes straight to Latin-1. For other code pages, building tables by hand for every Windows page is not worth it, so I use iconv with the name "CP" plus the number, converting to UTF-16LE. If iconv_open does not know the name, I fall back to Latin-1 rather than fail. When iconv stops on EILSEQ or EINVAL, I write U+FFFD little-endian, skip one byte and go on. Any other error, or fewer than 2 output bytes left, ends the loop. The output buffer is four times the input plus four bytes, which is plenty for UTF-16. Afterwards I put the bytes back together as char16_t, little-endian. The code needs iconv.h, and I should check that errno's header is reachable.

Several other pieces have to change with this: the Platform virtual, the Win32 override using MultiByteToWideChar, the TagCodePage setting, and the analysis cache forgetting every analysis when the code page changes. Tests should pin down that Latin-1 bytes under page 0 give Latin-1 text, that valid UTF-8 stays unchanged, and that CP1251 bytes give Cyrillic. An unknown page should read as Latin-1, an undefined byte should become U+FFFD with the following bytes still decoded, and empty input should give an empty result.